The calculator's two result readouts, ArabVal and RomanValue, are becoming a dedicated read-only readout widget instead of plain line edits. The randomized input test still looks them up as line edits, so it would no longer find them and would fail or crash before it checks any state. The test should find both readouts as they now are and keep comparing what they show.

The harness keeps pointers to the entry box Text1 and to the two readouts. It finds all three with findChild<QLineEdit *>, by object name. Once RomanDisplay builds RomanValue with makeReadoutBox, and ArabVal is probably built the same way, ReadoutBox is probably not a QLineEdit. A QLineEdit lookup would then return null, and the first read of the readout text would dereference it. So arabVal_ and romanValue_ become ReadoutBox pointers found with findChild<ReadoutBox *>, and the file includes widgets/readoutbox.h. Text1 is still typed into, so box_ stays a QLineEdit. I also move the app/window/calvaran.h include into sorted order.

I could search for a common QWidget base and cast where needed, but that would hide a wrong type behind a null check. A typed lookup fails plainly if the names or types drift. Every code path that looks the readouts up by name needs the same change. That includes the benchmark's readout, the UI test's cutText and shown(), and romanReadout. I still need to check whether other tests or tools do the same. The harness itself should assert that both pointers are non-null, so a renamed or retyped readout shows up as a clear failure rather than a crash partway through a seeded run.